The scripted fake of the dialog interface sits in the production UI namespace, alongside the real dialog code. That means test-only scaffolding ships with the application library. It should belong with the other test support, and every test that uses it should pick it up from there.

Right now this test file's WatchingDialogs derives from suiteui::ScriptedDialogs. That type is the canned-answer fake that the window tests pass where the real dialogs would go. Being in suiteui puts it next to the real dialog interface, even though only tests use it. I'm moving it into suitetest, next to pdf_printer and window_test, with its own scripted_dialogs.h. That is cleaner than leaving it in place and just marking it test-only, because the UI library then stops carrying test code.

Here I include the new header and change the base class. Message is still overridden, and I keep the suiteui::MessageRequest and MessageAnswer types unchanged, because those belong to the real interface. The suiteui/dialogs.h include stays because of them. Every other fixture that holds a ScriptedDialogs member needs the same rename. Files that no longer use anything from suiteui/dialogs.h can drop that include. The existing tests should keep passing with no change in behaviour. That they still build and still record the same messages and printed output is the check.